The font text commands (print and textWidth), along with loadFont, accept only a C text. A caller holding a text value or a std::string has to call c_str() first, which is clumsy and easy to get wrong. These commands should take any of the three string kinds directly, with no copying, and should print and measure exactly the same characters whichever kind is passed. A missing (null) text should still count as no text.

At present print, textWidth and loadFont are declared with a const char* parameter, so an RtString or std::string only works after an explicit c_str(). I plan to add a small non-owning wrapper next to RtString. It converts implicitly from const char*, RtString and std::string, and turns back into const char*. The command bodies can then go on reading a C text unchanged, and no copy is made. I rule out overloading each command three times, because that multiplies declarations across every text command. I also rule out taking RtString by value, because that would allocate on every call. The wrapper only borrows the characters, so it must not outlive its argument. A temporary such as RtString("AjB") + "" is fine, because it lives until the end of the full call expression. A null pointer has to pass straight through so that the commands' existing missing-text handling still applies.

The headers are also moving into fonts/, sprites/ and images/ subdirectories, so the includes in this test file need updating as well. The new test should cover both proportional settings. For each, textWidth must give the same positive width from a C text, a std::string, an RtString and a temporary RtString. The printed pixels of a region must match across all three kinds. Finally, textWidth(nullptr, 0) must still return 0.